When a remembered window place can't be reached on today's screens, the window is pulled back onto the nearest screen. But it is only clamped against the screen's full rectangle. So it can land at the very edge where a task bar or other desktop panel sits, and the caption bar the user grabs it by ends up hidden under the panel. A window that has been brought back should sit fully inside the part of the screen the panels leave free, wherever it fits there. Places that are still reachable should stay exactly as remembered.

Right now placeFor takes plain screen rectangles. It returns the stored corner unchanged when one screen shows enough of the grip part. Otherwise it picks the nearest screen by gap, breaking ties by how much of the part shows. It then clamps only the part itself, meaning the caption strip or the borderless face, into that screen's geometry. Two things go wrong. The clamp ignores panels, because QScreen::geometry includes them. It also ignores the window's outer size, so a framed window's body can hang past the bottom even though the caption fits.

I want each screen to carry both its whole rectangle and its available part. The reachability test and the choice of nearest screen stay on the whole rectangle, so a window already reachable is not moved just because it overlaps a panel. Only the fallback placement uses the free part. That lets me leave the "kept to the pixel" promise alone. For the clamp I need the outer size. caption therefore takes the client size and computes the outer height as CaptionHeight plus the client height, and face keeps its size. Then I clamp stored.x and stored.y with the outer extent. clampedStart presumably pins oversized windows to the low edge, so a window taller than the free part keeps its caption showing. If the available rectangle is empty I fall back to the whole screen.

applySettings builds the screens from geometry plus availableGeometry and passes full sizes. A single-rect constructor keeps panel-less callers and tests simple. Tests should pin down several cases. A reachable place under a panel stays put. A lost window lands clear of a bottom or left task bar. An oversized window starts at the free part's top-left. An empty available part behaves like the whole screen.